Two geometry test files each write their own helper that turns a contour into a GEOS line string. One also builds and tears down its own GEOS context by hand. The shared GEOS test oracle should be able to build lines as well as polygons, so both tests use one definition and the copies cannot drift apart.

The zone test fixture has its own `Line` that creates a coordinate sequence from a contour, fills it with `GEOSCoordSeq_setXY_r`, and wraps it in `GEOSGeom_createLineString_r` using `geos.handle()`. The point-cross tests have a near copy that takes a raw `GEOSContextHandle_t`. `RandomPolygonsCrossWhereGeosSays` calls `GEOS_init_r` and `GEOS_finish_r` itself instead of using `GeosOracle`. The oracle's private `Ring` already fills the same kind of sequence. I will pull that fill into a private `Sequence` helper. `Ring` and a new public const `Line` can then share it, so the coordinate loop exists in one place.

In the point-cross file, `GeosCrossings` will take a `const GeosOracle&` and get the handle from `geos.handle()` for the intersection calls. The test will construct a `GeosOracle`, so the manual finish call goes away. This probably relies on the oracle cleaning up its context on destruction, which I should confirm. The zone test will call `geos.Line` directly. Ownership does not change: the caller still owns the returned geometry, as before. No new test is needed, because the existing GEOS comparisons pin the behaviour and should pass unchanged.